On the main shift-records window several controls do nothing. The add and change buttons and the copy menu item should open the shift-record dialog to add, edit or copy a record. The menu items for the reference books (workers, nomenclature groups, operation kinds) should open those lists for browsing. Deleting a record also needs fixing: today it removes only the shift row and leaves that worker's day in the time sheet behind, so the sheet drifts out of step with the records. The grid is also too narrow for its columns.

Today TForm1 connects only some of its controls. Button3, Button8, Button4, the grid double-click, the timer and N5 have handlers. Button1, Button2, the N21 action and the N1, N6 and N8 menu actions are built but never connected. Clicking them does nothing. Button3Click asks for confirmation and then runs a hand-built "delete from accounts_dep.smena where id=" plus the id through DataModule6's DelSmena. That removes the shift row and nothing else. Whatever was written to the time sheet for that worker, shift and day stays there.

For the dialog buttons I'll add Button1Click, Button2Click and N21Click to the class. Each one calls straight into Form11 in add, change or copy mode, so all the mode logic stays in the dialog and the main window only routes. That needs Form11 to exist, so Forms::createAll has to construct a TForm11 and adopt it. The three reference menus open Form5, Form8 and Form26 in browse mode through the existing openForBrowse. A small lambda in the connect is enough there, and they need no named handler. The new includes for the reference lists and the shift-record headers come with this.

For deletion I could add a second SQL string next to DelSmena. But the time-sheet day belongs to the same notion of a shift record that the dialog will write. So I'd rather have one deleteShiftRecord in the shift-record module that removes both together. Writing and removing then stay symmetric in one place, and the main window stops composing SQL by concatenating an id. It takes the data module and the row's id, w_id, smena and data.

The important edge case is which day to clear. The date box at the top may no longer match the selected row, because the user may have changed it without reloading, or the row is from a listing that shows more than one date. So the day has to come from the record's own data and smena columns, never from DateT. The confirmation question and the q.reopen() afterwards stay as they are. A declined prompt must still touch nothing. I'm also widening DBGrid2's minimum size from 1200 to 1345 so the columns fit without a horizontal scrollbar. How wide the columns actually are still needs a look.

A test should pin down several things. Deleting a record removes both the smena row and the matching time-sheet entry. It uses the record's own date even when DateT shows another date. Declining the prompt leaves both untouched. Button1, Button2 and N21 should open Form11 in the matching mode, and N1, N6 and N8 should open their lists in browse mode rather than pick mode.